The test sources are no longer in the layout the formatter gives them. Several long calls, declarations and brace tables are wrapped at a different width, or wrapped where they would now fit on one line. One example is the expected metrics map in the KeyLink session test that checks every key record is counted. A formatting check or a plain run of the formatter therefore shows differences in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test EveryKeyRecordIsCountedInTheMetrics gathers the samples of norvik_doorlock_cards_total and norvik_doorlock_requests_total into a map keyed by their label sets. It then compares that map with an expected std::map<std::string, double> written inside the EXPECT_EQ call. Today that literal sits on the same line as the macro and its entries are indented far to the right, four columns past the opening parenthesis. The formatter, probably running with a wider column limit or different bin-packing settings, wants the first argument on the line of EXPECT_EQ and the map literal on the next line. Its entries then get a plain continuation indent and the closing braces line up with it. The same settings explain the other reflowed spots nearby: the strtod ternary in ReadMetricsText, the RecordRefusedCard declaration and the call in KeyDelete, the card and bucket tables, and a few long expressions in the HTTPS tests.

I want to leave layout to the formatter rather than rewrap by hand. Hand edits would drift again on the next run, and the only way to keep the tree stable is to accept exactly what the tool produces. I will not rename anything or reorder the entries while I am here. That keeps review trivial, because any token change would mix a real edit into a whitespace-only one.

The thing to watch is that nothing but whitespace and line breaks moves. Every label string, every count and the parentheses around the braced map must stay as they are. The parentheses are still needed so the commas inside the braces are not taken as macro argument separators. The test itself needs no new assertions. It should pass unchanged, and running the formatter over these files afterwards should leave no differences.